The firmware update dialog on the settings page stays open when the user leaves the pages, for example when the mouse's cable is pulled and the view returns to the device list. It keeps asking about a device that is no longer shown. Leaving the pages should close it, as it already closes the other dialogs of the pages. There is one exception: an update that is under way must run to its end, and its result must stay up until the user closes it. Cutting an update short or hiding its outcome could leave the user unsure what happened to the firmware.

Today the pages keep a list of dialogs as plain QPointers. RunPageDialog appends the dialog it executes. CloseWhenPagesAreLeft appends a non-exec dialog if it is not already listed. ClosePageDialogs walks a reversed copy of the list and rejects every one that is still visible. The update dialog is probably not on that list at all, which is why it survives the page shell leaving. Registering it through CloseWhenPagesAreLeft is the obvious step, but rejecting it unconditionally would close an update in progress or its success or failure view. That is exactly what must not happen.

So each listed dialog needs a say in whether it stays. I'll keep a small record holding the QPointer and an optional std::function<bool()> called staysOpen. An empty function means "never outlives the pages", and that keeps RunPageDialog and every existing caller behaving as before. The header gets a defaulted parameter, so no call site has to change. The update engine passes a lambda around the dialog's ShowsUpdate(). That state lives in the dialog, so asking it at the moment of leaving is simpler and more accurate than having the engine unlist and relist the dialog as the update progresses. I ask at the moment of leaving rather than at registration for the same reason: the answer changes over the dialog's lifetime.

With a struct in the list, contains and removeAll no longer work directly. I need a Listed helper that compares the pointers. Unlist becomes a remove_if that also drops null pointers, as the old code did with its second removeAll. ClosePageDialogs still works on a copy, because a rejected dialog may delete others, and the null and visibility checks stay ahead of the call to staysOpen. The lambda captures a raw dialog pointer. It only runs after the QPointer is checked, so a dialog that has been destroyed is never asked.

Tests should cover the update dialog directly. In the ready and message states, ClosePageDialogs hides it. After progress, failure or success reports it stays visible. An end-to-end check pulls the cable while the ready view shows, expects the list page with the dialog gone, then plugs the mouse back in and expects no modal dialog to reappear.